The archive open dialog keeps its own copies of the text it shows. Its title comes from a constant in its own header, converted as Latin-1. Its filter descriptions and patterns are string literals written straight into the dialog code. The about box and the error box are moving to the program's shared visible-text source, and the open dialog should do the same. Its title and every filter description and pattern should come from that one source, decoded the same way, so wording and patterns are kept and checked in a single place. The filters must still be offered in the same order, with the same filter selected on first use.

Today ArchiveFilters builds a static vector of FileFilter from inline QStringLiteral pairs. The "Any file (*.*)" entry already maps to the pattern "*", so that a name without a dot also matches, as on Windows. Configure sets the title with QString::fromLatin1(kOpenDialogTitle), and the header also holds kMaxChosenPathLength and kFirstFilterIndex. The about box and error box are moving to FixedText too, so this dialog would be the odd one out. I want the dialog text, the path limit and the first filter index to live with the other shared text and layout values, and this file to only read them.

I plan to build the vector once, in a lambda, from the shared filter table. Each entry keeps its patterns as one string separated by semicolons, which I split on ';'. Then I turn "*.*" into "*", so the Windows-style meaning of "any file" is kept in code and not written into the text table. Descriptions are shown exactly as written, so whatever the table holds, spacing included, is what users see. I still need to check that each table entry matches the literals it replaces. The title goes through FixedText too. The header drops its constants. filterIndex_ now casts kFirstFilterIndex to int, and IsAcceptablePath casts the code-point count to std::size_t before comparing, which suggests those constants are probably unsigned now. That cast keeps the <= comparison free of sign-mixing.

A test should pin down the filter count and order, that "Any file" yields only "*", that the palette entry splits into its three patterns, and that the first filter index still selects "Any archive file". It should also check the dialog title text. For IsAcceptablePath, it should cover an empty path, a path exactly at kMaxChosenPathLength code points (accepted), and one past it (rejected). It should also check that the count is in code points, not UTF-16 units.